On Windows, veryDel leaves folders of a tree behind. It walks the subfolders and tries to remove each one while the walk is still going, and those removals fail. The whole tree should go on Windows as it does elsewhere, so that a deleted path really is gone.

Right now veryDel removes the files first. It then runs a QDirIterator over QDir::Dirs with Subdirectories and acts on each entry from inside the loop. A symlink to a folder goes through QFile::remove, and the link goes while its target stays. The iterator holds open the folders it is walking, and Windows refuses to remove a folder that is open, so those removals fail. The fix is to drain the iterator into a QFileInfoList first and then loop over that list to do the removing. By then no directory handle from the walk is held. The per-entry logic stays as it is, including the "subdir:" log line and the split between a link and a real folder. I still need to check that the removal order in the list still works for nested folders.

The tests need some Windows adjustments too. A removed ".lnk" still reports isSymLink by its name, so "gone" should be checked by whether the parent folder lists the entry at all. That check also treats a dangling link as still present. The exact-mode comparison for read-only targets is too strict there, so checking that WriteOwner is cleared is enough. The tests should pin down that a tree with links inside disappears and that the outside data is untouched.